The history pop-up menu is slow to open with a large history: every folder's items and every thumbnail are built up front, even for submenus that are never opened. Folders should get their items only when they open, once each, and keep working from the keyboard.

Today the owner window forwards three messages to handle_menu_message: WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. The whole menu tree is made before tracking, including group folders and the pinned submenu, and the thumbnails are read beforehand by read_menu_thumbnails. With 1,000 entries in 99 folders of 10, most of that work is for folders the person never opens. The plan is for build_popup_menu to take the plan and the data folder and leave each submenu empty until it opens. WM_INITMENUPOPUP is the natural hook because Windows sends it just before a popup shows. I route it through handle_menu_message to fill_pending_submenu and still return nullopt, so the window's own handling and DefWindowProcW get the message too. I also update the header comment, which no longer lists exactly three messages.

Filling has to be idempotent: a second WM_INITMENUPOPUP on the same submenu must not add its items again. A nested folder, such as the empty pinned folder inside the pinned submenu, stays pending until it opens itself. Measuring the labels of many items through a fresh window DC each time is costly, so label_extent uses the font's measure_dc when one exists. The tests should check three things. A submenu is empty at first. Opening it twice gives exactly its items. A keyboard path through a group folder, down, right, then the digit 1, picks the right entry, because numbering starts again at 1 in each folder.